A stop request (SIGINT, SIGTERM or SIGHUP) that arrives in the program's first moments, before its termination handling is installed, kills it with the default action instead of ending it the usual way with 128 + the signal's number. Early stops should behave like any other.

Today the termination signals only get their treatment once EndOnTerminationSignals runs from main. Until then, SIGINT, SIGTERM and SIGHUP keep their default dispositions. That covers static initialisation, library constructors and the start of main, so a signal in that window ends the process abruptly, skipping cleanUp and the 128 + number exit. Installing handlers earlier inside main would not cover the library initialisation that runs before main. So I want a step that only blocks the set from TerminationSignals with sigprocmask, run from the executable's .preinit_array. That runs before the libraries' own initialisation, and a signal that arrives then stays pending rather than acting.

The header comment has to say this is called from the pre-init array and that EndOnTerminationSignals later takes the held signals. I still need to confirm that EndOnTerminationSignals, or its signal thread, actually picks up a signal that is already pending, whether through sigwait on that mask or by unblocking it. I also need to check how the block interacts with the existing SIGHUP rule under nohup, where SIGHUP is ignored. The pointer in the pre-init array needs gnu::used so the compiler does not drop it.

A test should send SIGTERM while the program is still starting and expect exit status 143 and cleanUp to run. It should also check that the signal mask is inherited by threads created before the handler is set.